The stiff clay p-y routines for soil without free water (with and without a given k) fail silently as far as their callers can tell. When the input has zero cohesion below the top node of a layer, or a ground slope that is too steep, the routine writes the input error and stops the run. But the entry points return nothing, so the caller cannot learn from the call itself that no curve was built. The entry points should report success or failure to their callers. The error paths should yield that failure directly, so that a future edit cannot drop it without anyone noticing.

Today `Write_Zero_Cohesion_Error(bool with_k)` is a void helper. It writes the Input Data Error No. 13 text, using the with-k or plain variant, and then calls `Stop_Input_Error(13)`. `No_Water_Curve::Build_With` calls it and then returns false on a separate line. The steep-slope check, `std::fabs(n.slope) >= kPiOver4`, follows the same two-step pattern with `Write_Slope_Too_Steep`. At the top level, `Compute_py_Stiff_Clay_No_Water` and `Compute_py_Stiff_Clay_No_Water_K` cast the result of `Run_py_Criterion` to void. The failure that `Build_With` works to report ends there, and callers have to look at global run status to find out what happened.

The fix is to let the boolean flow end to end. The error writer returns whatever `Stop_Input_Error(13)` returns and is marked `[[nodiscard]]`. `Build_With` then simply returns the helper's result, and the compiler warns if a later edit calls it and ignores the result. The two `Compute_py_*` functions return `Run_py_Criterion`'s result instead of discarding it. I could instead keep the void helpers and have each caller check `Run_Failed()`, which the code already does after `fn_c`. But that depends on every caller remembering to check global state. A returned value that cannot be discarded is harder to lose.

This only works if `Stop_Input_Error` returns a bool that is false. If it returned true, `Build_With` would report success on an error, so I need to confirm that. `Write_Slope_Too_Steep` is shared, and it also has to return the stop result so that the slope check can return it directly. It should probably get `[[nodiscard]]` as well. The declarations of both `Compute_py_*` functions must change from void to bool wherever they are declared. Any dispatcher that calls them should be checked so it does something useful with the result. The free-water stiff clay, API sand and Reese sand criteria get the same treatment so the pattern stays consistent. The existing exception stays as it is: a node with `first_in_layer` set and zero cohesion is still allowed, because it may sit on an interface with a soil that has no strength.

A test should check four cases. First, a stiff-clay-without-water layer with zero cohesion on a node below the layer top makes the compute function return false, with error 13 and the matching with-k or plain text. Second, the same zero cohesion on the first node of a layer does not raise the error. Third, a slope at or above π/4 returns false. Fourth, valid input returns true for both variants.